The install journal's record type keeps its integer in a field named `backup`. Yet a kArea record keeps an area number there, not a backup number, so the recovery code reads as though it passes backups where it passes areas. The undo's count field `restored` also reads like a flag. The wanted outcome is that the record's number field and the undo tally have names that say what they hold. Recovery should behave exactly as it does now, and readers should no longer be misled.

Right now `RecoverInstall` walks the journal and, for each kArea record, calls `layout.SetArea(record.backup, record.path)`. `UndoRecorded` then walks the kMoveAside records in reverse. It opens `layout.OpenBackupFolder(record->backup, record->area, folders)` and names the entry `InstallLayout::BackupName(record->backup)`. For each move it puts back, it bumps `undone.restored`. That tally goes into the `RecoveryOutcome` on both the failed and the rolled-back paths. One field serves two meanings, so the area call reads wrong, and `restored` beside `whole` looks like another bool.

I am renaming the struct field to `number`. Its comment will say it holds a kMoveAside's backup number or a kArea's area number, and 0 for the other kinds. I considered splitting it into two fields. I am not doing that: every kind uses at most one number, and a second field would only add a dead zero to most records. It would probably also touch the journal's text format, which I don't want to change. The tally becomes `restoredCount`. The `Undone` struct's declaration needs the same rename, and so does every other reader of `JournalRecord::backup`, probably including the journal writer and reader. I still need to check those. Nearby cleanups ride along: `InstallFolders::swapped` becomes `swappedSincePlan`, the `FailedCopy` vector becomes `FailedMove`, the unused `BackupPath` goes, and so does `InstallJournal::Append`, so the test now calls `Add` and then `Flush`.

Behaviour should not move at all. The existing round-trip test, which compares `ReadJournal` against the records as written, should keep passing. A recovery test should still pin the restored count and the kept list on both the rolled-back path and the failed path.